The header-flags test in the XSimpleCrypt tests checks the same rule twice, in two different ways. The rule is that a header whose flags are not exactly those of a header must yield no key. Flipped flag bits get one set of checks. A well-formed header cyphertext re-encrypted without compression gets a weaker one: it only asks whether the header reads as empty. It never checks what decryption returns or which error is reported. I want every forged variant to face the same checks, so that the test states the rule once. The memory-limit test's lambda should also follow the layout used by the other memory-limit tests.

Today headerFlagsAreThoseOfHeaders has two separate parts for forged header flags. The first loops over the eight bits of the flags byte, XORs each into the blob's flags, and decrypts with a fresh XSimpleCrypt. It checks for an empty result, an emptied header out-parameter and NoKeyError. The second takes the header block between the tags, decrypts it, and re-encrypts it with CompressNever and HashIntegrity. It checks that the new flags byte is 0x04, splices it in, and only asks that getHeader(forged, false) is empty. So the uncompressed forgery never goes through decryptToByteArray, and nobody checks that lastError ends up as NoKeyError. Two code paths cover one rule, and the weaker one covers the more interesting case.

I want a single list of damaged blobs run through one loop. The uncompressed re-encryption goes first. Then come eight copies of the blob, each with the flags byte overwritten by 0x05 with one bit flipped. Every entry is decrypted by a fresh reader and must come back empty with NoKeyError. I write the flag value as 0x05 XOR the bit rather than XOR into whatever byte is there. That makes the expected intact value, compressed plus hash, explicit in the test. I still need to confirm that the earlier part of this test pins the intact header flags to 0x05. Otherwise a change in the writer would quietly turn one of these forgeries into the intact header. I also drop the 0x04 assertion on the re-encrypted block. Two of the flipped values are close to it: bit 0 gives 0x04 with a still-compressed body, and bit 2 gives 0x01. The re-encrypted entry differs from the bit-0 one because its body really is uncompressed, and that case is the one the rule must reject.

Building the variants with QByteArray(blob).replace keeps the blob itself untouched. The header block should occur only once in the blob, so replacing by content is fine. The list form loses the stale-map check on the header out-parameter. I accept that, because lastError and the empty result are what matter for every variant. If the out-parameter clearing needs its own coverage, it probably belongs in a test about the header map.

Separately, blobsTooLargeForTheMemory passes a lambda to MemoryLimit::run with the body indented far to the right. The memory-limit tests for IntRange, Powell and the guards are being reflowed the same way. The lambda opens on the call line and its body is indented from QCOMPARE. Its condition joins the IntegrityError and empty-header checks on one line. The behaviour is the same: a 64 MB limit, a 96 MB plaintext, and an expected MemoryLimit::Passed.

The test now pins down that every tested flag value of the header other than the intact one, plus the uncompressed re-encryption, makes a fresh reader return nothing and report NoKeyError. The intact blob, and the later integrity cases in the same function, stay as they are.